The mechanism that keeps a posted but not yet validated membership credit out of every written file is more general than anything we use. It keeps a list of pending items, each tagged by an owner pointer, but only one thing is ever pending, the credit for one new member in one register. That owner pointer exists only to satisfy the interface. I want the pending mechanism reduced to a single pending thing at a time, set or cleared, with the same outcome: no file, whether the data file or the program's own copies, ever holds what may still be taken back.

Right now en_attente is a vector of owner pointer and reprise pairs. tient_en_attente erases any entry with the same porteur and appends the new reprise if it is non-empty. ôte_en_attente runs every reprise over the copy about to be written. encode_sans_attente copies the data only when the vector is non-empty, and enregistrer_fichier_en_fond strips pending items from its own copy before the thread encodes it. ouvrir_fichier clears the vector because the pending credit went away with the tables. The only caller is the inscription credit code, which passes the address of a dummy constant crédit_en_attente as porteur. So the list and the keying add nothing.

I'll make en_attente a single reprise_en_attente, meaning a std::function that is empty when nothing is pending. tient_en_attente just assigns it, so an empty function still ends the pending state, and posting again replaces the earlier one, just as erasing by the same porteur did. ôte_en_attente goes away. Its two callers test the function and call it directly, and ouvrir_fichier sets it to nullptr. In the header I drop the porteur parameter and reword the comment to say one thing is pending at a time. The credit code loses its crédit_en_attente constant and passes only the lambda, or {} to end it. I could keep the vector and only drop the key, but that keeps a generality nobody uses.

The edge case is calling an empty std::function, which would throw bad_function_call. Every use has to be guarded, and the background save in particular needs an explicit check. A test should pin down four things. After posting a credit, both the synchronous and background writes leave it out. After garde_crédit_inscription it is written. After annule_crédit_inscription it is gone from memory and disk. Opening a file drops anything pending.